Opening a large xlsx file with several read threads available still reads the shared-strings part on the caller's thread alone. Shared-string tables can be big, so this is slow. When enough threads are allowed, reading the shared strings should overlap with filling the table. The loaded table and any error must stay exactly as they are today.

Today ReadSST selects the shared-strings part and runs ReadSSTItems with a sink that files each item straight into the table on the calling thread. Parsing, hashing and filing all happen in sequence. The loader declares ReadSST and ReadSSTItems; I'm adding a public threshold, SSTWorkerMinBytes, where -1 (the default) keeps the in-line path. I'm also adding a private ReadSSTOnWorker that returns false when no thread can be had, so ReadSST falls back to reading in line.

A worker reuses ReadSSTItems with a sink that builds batches in file order, with plain texts pre-hashed. The caller drains the batches into the table. Only the worker touches the XML reader until the hand-off ends. On failure, the items read so far are flushed and the error is rethrown after them, so the table and the error match the in-line result. OpenXlsx sets the threshold only when Threads is 3 or more, and the test helper mirrors readAheadMin. Tests should compare tables loaded both ways, including a part that fails partway through.